The green's edges (columns 20 to 300, rows 20 to 220) are written as bare numbers in the course drawing, and again in the aiming-line and ball-bounce limits. If the green moves, these copies can drift apart. We want one definition that all of them follow, with behaviour unchanged.

Today kCourse writes the green as literal 20, 300, 20 and 220. The black bands use the same numbers as their inner edges. Elsewhere, the aiming line's far-end limits (299, 21, 219, 21) and the bounce edges (297, 23, 217, 23) are separate constants. They only make sense relative to those same edges, but nothing ties them together. I am adding shared constants for the green's left, right, top and bottom to the header. kCourse will draw the green and the four band edges that meet it from those constants. The outer 0, 320 and 240 stay literal, because they are the panel and not the green.

The far-end and bounce constants will become offsets from the green's edges. Static_asserts will pin their old values, so a rebuild proves nothing moved. A check for kCourse is worth a look too. The hole rectangle is left alone.